The libproxy test stub logs each call it receives through a printf-style variadic helper that relies on a GCC/Clang-only format attribute. Every call site writes its own format string, and any mismatch is caught only if the compiler happens to check it. I want the stub's logging to be simpler and portable, with the three entry points sharing one fixed record shape. The log lines that tests read must stay exactly as they are now: call name, factory pointer, and the URL where there is one.

At present `record` takes a format and varargs, forwards them to `vfprintf` on the file named by `PROXY_STUB_LOG`, appends a newline, and aborts if that file can't be opened. It is tagged `__attribute__((format(printf, 1, 2)))`, which only GCC-compatible compilers understand. Each caller builds its own format: "new %p", "get_proxies %p %s" and "free %p", each casting the factory to `void *`. The factory struct also has a placeholder `int unused` member.

All three messages have the same shape: a call name, a factory pointer, and for lookups a URL. So I'd rather give `record` a fixed signature that takes the call name, a `const pxProxyFactory *` and an optional `url` defaulting to `nullptr`. It then prints "%s %p" and appends " %s" only when a URL is given. That removes the need for `stdarg.h` and the attribute, and keeps the pointer cast in one spot, now as `const void *`. A macro or keeping varargs would preserve flexibility the stub doesn't need. Since this is C++, the struct can be empty, so I'm dropping the placeholder member. Only its address is used, through `the_factory`.

The output has to match byte for byte. That means one space between the fields and the same newline, and in no-factory mode a null factory pointer is still printed with %p as before. One behaviour shifts: a null `url` passed to `get_proxies` now just omits the field, where before it went straight into %s. Whatever test reads this log should probably still check the three line forms exactly, including the URL on lookups and its absence on new and free. The fopen-or-abort behaviour is unchanged.